Our table headers (the channel grid, the test-frequency grid and the auto-dial grid) measure and draw their titles in a bold font. That makes the app load an extra font nobody needs and makes the channel grid's header taller than its rows. The headers should use the table's normal font, and the channel grid's header row should be exactly one channel row high, like the radio's own table.

Right now ChannelGrid takes the default horizontal header. fullHeight() computes its header as the larger of horizontalHeader()->sizeHint().height() and rowHeight(), and layoutColumns() fixes the header to that same maximum. Asking for the size hint makes the header measure its texts in the bold header font, and that loads a second font just to get a height. The header also ends up wherever that measurement lands instead of matching the rows. I want a plain header view that draws its labels without bold. The channel grid, TestFrequencyGrid and AutoDialGrid all get it through setHorizontalHeader(). Settings on the old header such as resize mode and clickability need to be made after the swap, and in the channel grid they already come after it. I could keep the max() and only swap the header, but the hint would still be read, and the radio's table shows a header row exactly as tall as a channel row. So the header height becomes rowPixels, and fullHeight() becomes (kChannelCount + 1) * rowHeight() plus twice frameWidth().

A related cost is in OptionDialog::applyLanguage. It activates the layout even while the dialog is hidden, which measures texts and loads fonts early. I'll limit activate() to visible windows and let show() do the layout later. The invalidate calls still run every time. A test should check that the channel grid's fullHeight() equals (kChannelCount + 1) rows plus the frame, that its header's fixed height equals rowHeight(), and that a hidden dialog still lays out correctly once shown after a language change.